Saving the settings file has its own atomic-write logic. It uses QSaveFile with unbuffered writes, cancels on a short write, and temporarily ignores SIGXFSZ so a file-size limit fails the save instead of killing the process. Other atomic writes in the project probably have to solve the same problems. The settings save should go through the project's shared atomic file-writing routine, with the same all-or-nothing outcome: the old file stays intact on any failure.

Right now ReplaceSettingsFile creates the parent directory and installs a FileSizeSignalIgnored guard. That guard sets SIGXFSZ to SIG_IGN for its lifetime and restores the previous action afterwards. The function then opens a QSaveFile unbuffered, calls cancelWriting if write returns fewer bytes than text.size(), and returns commit(). This works, but all of it is private to the settings code. The project has an atomic-write helper in platform/AtomicFile.h, WriteFileAtomically, which returns an error string that is empty on success. Keeping a second, hand-rolled version here invites drift. For example, one path might handle the file-size signal or short writes and the other might not. So I'm dropping the sigaction class, the csignal and QSaveFile includes, and the QSaveFile sequence. The function becomes the mkpath check followed by returning whether WriteFileAtomically's result isEmpty.

Before relying on it, I still need to check that WriteFileAtomically covers what this code guaranteed. It should treat a short write (a full disk or a size limit) as failure and leave the target untouched. It should also keep SIGXFSZ from ending the process. If it doesn't, that logic belongs in the helper, not back here. Callers only see a bool, so the error text is discarded; that matches today's interface. Tests should pin down three things: a successful write replaces the content, a missing parent directory is created, and a write exceeding RLIMIT_FSIZE returns false with the old file unchanged and the process alive.